Three host-facing problems need fixing in the plugin processor. First, when a host bypasses the plugin, it should go silent while still reporting the same latency. Notes it already sent to the host should be ended, not left hanging, and incoming MIDI should be dropped. Second, the single program has an empty name, and hosts and validators expect every program to be named. Third, if a project is restored while the window is sending the song to the page, the page can keep the old song and never receive the restored one. It should arrive on the next tick.

Today the processor does not override processBlockBypassed, so a bypass falls to whatever the base juce::AudioProcessor does. That is probably not what an instrument producing MIDI wants. Any notes the engine already sent out stay held downstream, and what happens to incoming MIDI and to latency is not decided by us. I want bypass to give silence, keep the latency the plugin reports, end the notes sent before, and let incoming MIDI go nowhere. That means bypass needs to know which notes are open on the output. The current private writeMidiOut is a const method that just copies what the engine sent into the host's buffer. It keeps no memory of open notes across blocks. So I am replacing it with a MidiOutBuffer member, midiOut_, which can both write the engine's output and produce the note endings when bypass starts. I also add a using declaration so the base overloads of processBlockBypassed stay visible, as is already done for processBlock.

The program name is simple. getProgramName returns an empty string, and there is only one program. Returning "Default" satisfies hosts. The plugin-info test that expects program 0 to be "" must now expect "Default".

The song race lives between songForPage and the editor's sendSong. sendSong takes a snapshot under documentLock_, calls the page, and only afterwards reads songGeneration() into songSeen. If setStateInformation replaces the song during those page calls, songChanged bumps the generation first. The later read then records the new generation as seen, although the page got the old snapshot, so the timer never resends. The fix is to make songForPage return the generation, read under the same lock as the snapshot, and have sendSong store that value. I prefer this to re-reading the generation before the page calls, because only reading it under the lock ties it to exactly the snapshot taken.

A test should restore state from inside the script sink at the first window.setSong call. It should then check that one timer tick sends setSong exactly once and a second tick sends none. For bypass, a test should check for silence, a note-off for each note held when bypass starts, and no pass-through of input MIDI. The processBlock implementation also has to switch from writeMidiOut to midiOut_, which still needs a look.